The run-text tests have grown awkward to read and to trust. The environment helper takes the file system first, so nearly every call has to spell out `Disk()`. The tree-mode cases keep their own runner beside the fixture's `Run`. The preview test writes and deletes files column by column. One check recomputes the expected difference count with the same code under test, so it cannot fail. And the "one key alone" case runs only after the shared cause has already been fixed, so it proves nothing. I want these tests shorter, with real expectations, and checking what their comments claim.

Today `Environment(FileSystem&, bool flat = true)` forces every caller to name a file system, even though almost all of them want the real disk. So the file is full of `Environment(Disk())` and `Environment(Disk(), false)`. `Run` only accepts a file system, and the tree-mode part of `ACauseEveryKeySharesIsSaidOnce` gets around that with a local `runTree` lambda that calls `RunProcessing` directly. My plan is to reverse the parameters to `Environment(bool flat = true, FileSystem& = Disk())` and give `Run` a trailing `flat` argument. Then plain calls read as `Environment()` or `Environment(false)`, and the tree cases become `Run(sheet, faults, false)` with no second runner. The processing-run fixture elsewhere already builds its environment with `flat` first, so the two fixtures will read alike.

In the shared-cause test, `preferences.templateFolder` is restored before the comment "One key alone is shown as it is." That means the single-key run happens with a working template folder, and its empty shared text is trivially true. The point of the check is that a cause met by only one key is not lifted into the shared line. So I will move the restore to after that expectation. The single key then meets the missing folder, and the empty result actually shows the rule. The tree part that follows still needs the folder back, and it gets it on the next line.

The preview test currently loops over columns 2 to 4. For each column it previews, checks that only that column's file is absent, runs the whole selection (which writes P2 to P4), compares, previews again, and then deletes all three files. That is three full runs with cleanup in between, and the "writes nothing" check only looks at one name. I will split it into phases. First, collect all three previews and check `fs::is_empty(destination.Path())`, which is a stronger statement that no preview wrote anything at all. Next, run once. Last, compare each preview's program with its file and check that a fresh preview reports "unchanged". Because the later keys' previews are taken before any run, this still covers "also after other keys". The one thing to watch is that the destination must be empty when the test starts. It was freshly set up for this test, so I expect it to be, but I should confirm nothing in `SetUp` writes there.

The "differs in N lines" expectation currently takes N from `CompareLines` on the same inputs, so it would agree with any bug in the comparison. I will pin the literal: "The file in the destination differs in 7 lines:". If that count is wrong, the test run will say so, and I will correct it from the actual rows rather than from the code.

Two smaller tidy-ups follow. In the line-comparison table test, a named `differs` predicate with `std::ranges::count_if` replaces the nested lambda. I need to check that `<algorithm>` is already included. The three `MoreDifferingText` checks become one `testing::ExpectEach<std::size_t, std::string>` table, the same case-table helper the main-window model tests use. This file will then need that helper's header, so the includes need a look. The literal 5 stands in for `cut.notShown`, which is only safe because the earlier expectations on `cut` already fix that value. I should keep an explicit check that `cut.notShown` is 5, or confirm one exists, so the table stays honest.

None of this changes production code. The tests should still pin the same outcomes as before, with the single-key shared text and the difference count now actually able to fail.